When ORBEK_ROOT is not set, the current directory that programs see is not computed against any drive root, even though the comment there says the root should default to the parent of the program directory. Programs should get the current directory relative to the same drive root the rest of the host uses, with or without ORBEK_ROOT set, so that it reads like "ORBEK21".

Today hostCurDir reads ORBEK_ROOT itself and strips trailing slashes, but only down to one character. When the variable is missing or empty, root stays empty and the code skips the prefix match, falling through to the else branch. So the fallback the comment promises, the parent of the program directory, never happens. I would rather not add that fallback here as a second copy. The platform path layer probably already decides the drive root for file name mapping, so I'll include platform/paths.h and take platform::PathMap::fromEnvironment().root. That keeps the current directory and file lookups agreeing on one root.

The guard has to change with it. The mapped root is probably never empty, but it can be "/". Because the old stripping stops at one character, "/" could already arrive from ORBEK_ROOT. A root of "/" is not useful as a prefix, so I skip the match when the root is "/". A test should set ORBEK_ROOT with and without trailing slashes and check the relative result. It should also cover the unset case, cwd equal to the root, and a sibling directory that only shares a prefix, like "/a/bc" under root "/a/b". I still need to check how the else branch builds its result.